Grid rows are filled from one tab-separated string. A stored value that contains a tab therefore spills into the next column. Loading thousands of rows is also slow, because each row makes the table grow and repaint. Rows should keep every value in its own column and large loads should be fast.

Today addItem takes one QString and splits it on tabs. It grows the table by one row for each call and writes each part, up to the last column, into a cell. Any tab inside a value pushes the rest of the row one column to the right. Callers that want empty leading columns add an empty row and then call setTextMatrix cell by cell. Each added row costs the view a layout, and each cell change is reported to the view. I want addItem to take a QStringList, so that cell c is celulas[c] whole. Cells past the last column are dropped and columns past the last cell stay empty. I will delete the QString overload so that an old call fails to compile instead of quietly becoming the first cell.

For bulk loads I am adding addItems. It grows the row count once, disables updates, blocks the model's signals while the cells are built, and repaints at the end. EhNumeroExibido runs for every cell, so I will parse it by hand instead of with a regex, and it must still match the same forms. The loaders (recarrega, CarregaGradeItem, carregaGradeDocumentoPE and the assistant grids) collect a list and call addItems. Their row functions now return QStringList. Tests should check a tab staying inside one cell, short and long lists, an empty list, and the number forms such as "01" and "1.234,56".